The batch tool gives no way to check, before cutting, whether a raster's frame and grid land where they should. A dry run prints its numbers, but to trust a detected frame you have to picture the scan in your head. Users want a --preview DIR option that writes one small PNG per raster. It should show the reduced scan with the frame and the grid drawn on it, and it should work on a dry run too. Separately, the frame corners the dry run prints ("x,y x,y x,y x,y") cannot be pasted back into --frame. Today --frame accepts only commas, and it should also take these.

In the front-end option parsing, kOptions lists each flag with its value name and help text, and readOptions copies values into BatchOptions. For --out it rejects an empty folder with messages::expectsFolder. I'll add a "preview" entry taking DIR, with its help in messages::previewOption. readOptions will fill options.previewFolder and reject an empty value with a matching expectsPreviewFolder message. BatchOptions needs the new field, which has to be checked.

The drawing happens elsewhere. placeAndCut must open the pixels whenever a preview is asked for, even with no frame to find. It then hands the loaded source, the frame, and the request's rows and columns to a writer. That writer probably uses the framing code's grid segments and now-public corner text. Creating the folder and encoding the PNG each get their own failure message.

For --frame, readFrame currently splits the trimmed text on ',' only. The dry run prints corners as "x,y" pairs joined by spaces, so pasting them back fails. Splitting on a single regular expression, a comma with optional spaces around it or else a run of whitespace, accepts both forms. Pure commas, "x,y x,y", and "x , y" then all yield eight parts. A static QRegularExpression avoids recompiling on each call. Because the text is trimmed first, there are no empty leading or trailing parts. A doubled comma still yields an empty part, which the number conversion should reject as before. Tests should pin that the space-separated form gives the same corners as the comma form, that "--preview" with an empty value reports "--preview expects a folder", and that a dry run with --preview still writes the picture.